The log-file test checks two ways a log can be unwritable: a folder sitting under the log's name, and a named pipe there. It checks them in two near-duplicate blocks that don't match. Only the folder case confirms that the program keeps working, by typing a frame count and seeing it take effect. The pipe case only checks that the failure is reported once. Both cases should go through the same steps and make the same checks, so a pipe that stalled or broke later input would be caught. The test should also read as one short scenario.

Right now the test has a small `said` helper in an anonymous namespace. It counts the notices whose text matches. The folder case creates a directory at `log_text::log_file`, chmods the temp dir to 0555, and runs an App in its own scope. That App installs the log file, keeps the Qt log sink, starts, types "75" into `ctl::total_frames_box` and ticks. It then expects `totalframes` to be 75, expects the path to still be a directory, and expects `not_a_file` to be said exactly once. Afterwards it chmods back to 0755. The pipe case makes a fifo and starts an App with only a single tick. It checks nothing but the once-said notice, so it never shows that input still works with a pipe as the log.

The two cases differ only in what occupies the log's path, so I'll run one loop over a `pipe` flag. Each pass gets its own TempDir, path and App, so nothing carries over from one pass to the next. The only branch is the setup: `mkfifo` under an ASSERT, or `create_directory`. After that both passes type, tick, check that `totalframes` is 75, and count the message once. I'll stream `pipe` into the count expectation so a failure says which case it was.

The chmod has to go. The existing comment already says the folder under the log's name is what blocks the write, even for root, so the 0555 mode adds nothing. Dropping it also removes the restore step that TempDir cleanup relied on, and that step would be awkward inside a loop. I'll also drop the `is_directory` check. The point of the test is that the program runs on and speaks once, not what state the folder is left in.

Once the loop is in, the `said` helper has one caller, so I'll inline the `count_if` as the neighbouring tests do. That leaves the anonymous namespace empty, and it goes too. I still need to check that `<algorithm>` is available here and that the headers for `mkfifo` and `chmod` stay correct now that `chmod` is no longer used. The thing the test must keep pinning down is that the pipe is never opened in a way that blocks. If it were, `start()` would hang and the pass would never finish.